The library listing in TaleStore keeps each tale's folder name in two places on its per-tale record, and the two must always be kept equal by hand. The file also includes a system header that it probably no longer needs. I want the listing to keep the name in one place only, and the unneeded include gone, so there is less to keep in step. Nothing users see should change: the "Skipping tale" warnings must still name the right tale.

In `_list`, `readOne` fills a local `Listed` for each name. It sets `one.name = name` and, a few lines later, `one.title.name = name`, so both fields always hold the same string. The only readers of `one.name` are the two `qWarning` calls that report a skipped tale: one when `read` is empty, and one when rethrowing the stored failure. `title.name` has to stay, because the title listing needs it, so the plain `name` field is the one to drop. Both warnings will read `one.title.name`, and their text stays "Skipping tale", the name, ":", and the reason. The name is assigned before anything that can fail in the worker, so a damaged tale still carries its name into the warning.

The `<fcntl.h>` include looks like it is left over from earlier file handling. Before removing it I check that no `open` flag or `fcntl` call in the file still relies on it, and that the build still compiles wherever the project is built, since `<sys/stat.h>` and `<unistd.h>` stay. A test should list a folder that holds one unreadable tale next to good ones. It should check that the good tales are still returned and that the warning names the broken one.